When two workstations act on the same document at once, the posting header does not say which reservation a write road has to take before it posts or un-posts. It also describes refusals only as generic runtime errors. This header should state the reservation that posting roads take, in the same way the other document engines will. It should also say that a document posted or deleted elsewhere meanwhile is refused with the shared document refusal. That way callers can run the right road and show the user plain words instead of a failure.

Right now the posting header declares ClaimDocument. Its comment says it claims the document before anything else is read, so the write transaction takes the documents table first and two workstations wait for each other instead of deadlocking. The header says nothing about which WriteTransaction::Reserve a road must use. PostMovement is documented to throw std::runtime_error for a document already posted elsewhere, and UnpostDocument throws std::runtime_error for one no longer posted.

Movement, inventory and realdocs each get a kRoad constant naming Reserve::Documents, and posting should do the same. I include engine/WriteRoad.h and add kRoad in the posting namespace so every road that posts or un-posts reserves the documents table up front. Relying on each caller calling ClaimDocument first is fragile, and the ordering guarantee belongs to the road's reservation. ClaimDocument therefore leaves the public header. Whether it is still used internally, or replaced by the shared claim in engine/DocumentClaim.h, needs a look in the implementation.

The refusal comments change too. For PostMovement, a document posted or deleted meanwhile becomes engine::DocumentRefusal, and wrong types stay std::logic_error. For UnpostDocument, "no longer posted" keeps std::runtime_error and "deleted meanwhile" is the refusal. The bench's road catches logic_error as a failure and other exceptions as conflicts told in words, so tests should pin down that concurrent posting of one document ends in a conflict rather than a failure. They should also check that stock stays exact.